When a trace log is passed to the interpolation, nothing gets written about which segment was used. Anyone debugging interpolated values can't see the bracketing points. The trace should record the x and y values of the two points that bound each interpolation.

Right now `Interpolation::write_trace` returns early when `trace` is null. Otherwise it just casts `g` and `f` to void, so a caller who supplies a `LogBase*` gets nothing. The hook exists and is probably called from `linear_value`, but it does no work. I'll keep the null check and build a single line that names both points' x values, then both y values, and pass it to `trace->log_message` with level 0.

For number formatting I'll use `lib::real_to_text` with 6 digits rather than raw stream output, probably to match how other log lines render reals. That means including `lib/numstr.h`, `records/logs.h` and `<string>`. I still need to check that `log_message(std::string, int)` has that signature. A test should give a trace sink, interpolate between known points, and check that exactly one message holds both points' x and y. A second test should confirm that a null trace still logs nothing.